The Options page tests, like the main window, satellite page and link tests, find controls by bare object-name strings such as "Text108", "Button26" or "List102". Nothing in those strings says which control they mean, so a reader has to look up each one to know the test touches the password field or the Update Profile button. A typo only shows up as a null widget when the test runs, and each test file repeats the same literals. I want the tests to name controls by what they are, from one shared place, without changing the object names the widgets carry.

Today the fixture's helpers take a const char * and turn it into a QString with QString::fromLatin1 before calling findChild. Every test then passes strings like "Text104" for the password field, "Check10" for the passive checkbox, "Text110" for the colour swatch, and "Button26" through "Button30" for the profile and test buttons. The meaning lives only in my memory or in the widget code. The layout test makes this worst: it loops over nineteen of these opaque strings and checks that each fits the page.

I want one header of named constants for the object names, which every test file includes. The names describe the role: profileName, host, user, password, ftpPort, telnetPort, prompt, passiveCheck, colorSwatch, profileList, the three frames, and the add, remove, update, set-fore-colour and two test buttons. The other test files can use the same header for their own controls, such as serviceList, openFilesButton, pageTabs, receiveButton and telnetConsole, so a name is defined once and not copied into each file. Each constant's value must stay exactly the string the widget has today, because the widgets are found by those strings at run time.

I type the constants as QLatin1StringView, which gives compile-time literals at no cost. I am not adding a function per control, because that would wrap the lookup again and hide the widget type that each call site picks. I also do not overload the helpers for both char pointers and views. Instead the helpers find, text, setText and click take a QAnyStringView and call toString() for findChild. That way the same helpers accept a plain literal or a named id. The range-for over the layout list has to name QLatin1StringView as its element type, because the braced list is now made of those, and a const char * loop variable would no longer match.

A few details need care. EXPECT_NE(...) << name now streams a QAnyStringView and not a char pointer. I need to make sure a gtest-printable operator exists for it, probably in tests/support/qt_helpers.h, or the failure message will not build. Where the other test files pass names straight to findChild, as in console() and the enabled check on the receive button, the QLatin1StringView has to convert to the QString that findChild takes. That is worth checking as I build. Struct fields that used to hold const char * names, such as Case::button and Case::name, become QLatin1StringView so the tables can hold ids.

Beyond the tests, the widget code that calls setObjectName is the other natural user of these constants. Moving it onto the same ids would bind the two sides together, so a renamed control breaks at compile time and not as a null widget at run time. Whether that happens now still needs a look. For this test file, it is enough that each constant is spelled like the literal it replaces.

No behaviour should change, so the test suite itself is the check. Every existing assertion must pass as it does now. These include the default profile's fields, adding and removing profiles, the colour swatch, the test-connection and test-login signals, and the layout at 850 by 500 with Add and Remove sharing a row and Update Profile above them. If any constant's value is mistyped, find() reports a null widget with the name in the message, and that is what pins the mapping down.